The per-input second-integral step in lockhartMeans is computed one scalar at a time and is a hot spot. It should run two inputs at once on SSE2, giving bit-identical results to the scalar path. This includes signed zeros and inputs at the quarter-turn and half-turn boundaries.

Today lockhartMeans fills second[k] with a plain loop over lockhartFoldSecondIntegral. I want to do pairs of inputs in double lanes on SSE2 and leave a scalar tail for odd n. That way lockhartMeans needs no other change. I considered vectorising the whole mean pipeline, but the means depend on neighbours and the held state, and the integral is the costly, independent part. The pair version has to repeat the scalar operations in the same order so results match exactly. That means the same rounding-constant range reduction by pi and the same clamp to the quarter turn. It also means the QuarterTable evaluation with its segment index clamped to the last segment, and the sign flip from r's sign and the parity of t.

The existing row test compares the whole row against input-by-input calls, so it already checks lanes against the scalar path. But the sine-shaped row probably never reaches the risky spots. I'll put edge values into the row: -0 and 0, plus and minus the quarter period, plus and minus pi, three quarters of a turn, and a value just under the quarter. That covers near-tie rounding, clamp boundaries and the sign of zero in both lanes of a pair.